Starting a campaign on a long contact list makes the window freeze. The worker asks the tab for the whole list in a single visit to the window's thread, and copying thousands of rows there stalls painting and input until it finishes. Starting should keep the window responsive however long the list is. The campaign must still send to every row exactly as the list stood when "Enviar" was pressed: once each, in order. This must hold even if the number-cleaning tools rewrite the list while the campaign is still reading it.

Today `campaign()` gets everything it needs through one `m_window.call` into `tab.campaignInput()`, and the input's `grid` holds every row. That call runs on the window's thread, so its cost lands on painting and input. `startRefusal` then treats `grid.size() <= 1` as an empty campaign, and `freshPlan` walks `input.grid[row]` for rows 1 to `plan.total`. The whole list has to be present before the plan is built, but it does not have to come across in one visit. The working columns already go to the window in slices of `workingColumnsSlice` for the same reason, and the list can follow that pattern.

The tab side will hand over only the first rows in `campaignInput()` and report the remainder in a new `rowsToRead` count. Those rows are fetched later through `CampaignTab::gridRows(first, count)`, which returns them as they were when `campaignInput()` was called. On the worker I add `readRestOfList`. It reserves room for the full grid, then asks for `listSlice` rows at a time (8192), each in its own `m_window.call`, and appends each slice. It runs after the refusal check, so a refused start costs no extra visits. It runs before `openJournal` and before the plan is built, so `freshPlan` still sees a complete `grid` and its indexing does not change.

Two things need care. First, `startRefusal` runs before the rest is read, so the emptiness test must count `grid.size() + input.rowsToRead`. Otherwise a list whose head held only the titles could be refused wrongly. Second, if a slice comes back with fewer or more rows than asked, the list no longer matches what the campaign started from. Padding or guessing would send to the wrong people, so I throw a `std::runtime_error` with a Portuguese message saying the list changed during the start. I still need to check how `run()` reports exceptions, so that this surfaces as an error and does not take down the thread. A resumed campaign gets its recipients from the journal, and the tab sets the remainder to zero there, so the loop runs zero times. Since `input` is now modified, it can no longer be `const`. After reading, I zero `rowsToRead` so the input describes a complete grid.

While I am in `freshPlan`, I notice `chatIdSuffix()` is called once per row to build the journal's chat id. `sendRow` calls it again for every send. I hoist the suffix out of the loop and give `Recipient` a `chatId` field holding the cell with the suffix. The journal record and the recipient then share one string, and `sendRow` takes a reference to it and builds nothing. `resumedPlan` already computes the suffix once. It strips the suffix from the journal's chat id to get the cell, and now stores `cell + suffix` as the recipient's `chatId`. The do-not-send lookup and the journal calls in `sendRow` then keep using the same id as before.

The tab has to keep its promise that later rows come as they were at the start, even if a cleaning button or a fresh import rewrites the grid between slices. That belongs in the tab: before rewriting, it keeps a copy of the rows still unread. The worker only asks and checks counts. The tab also has to drop that handover state when the campaign starts or ends.

The test should load a list long enough to be handed over in parts and assert that `rowsToRead` is positive and that head plus remainder equals the row count. It should read the remainder in two halves, once untouched and once with "prefixo55" clicked in between. In both cases every row must arrive once, in order, unchanged, and the rewrite must still show on the tab's own grid.